The fuzz corpus generator writes seed files for each fuzz target, but nothing is written yet for the pool file of the pool-combination window ("Zahlen.kpool"). Without a well-formed seed, the fuzzer for that format starts from nothing. Valid files are much more likely to reach the parsing and round-trip checks.

The generator already produces seeds by calling the program's own writers. Combination files, for example, go through kombiDateiSpeichern into ziel / "kombidatei", and each call is wrapped in pruefen with a short label. The kpool fuzz target reads its input as "Zahlen.kpool" through poolDateiLesen. It also feeds the same bytes to poolAusText as pasted text. So one seed written in the real pool-file format covers both the file path and the paste path. I write it with poolDateiSchreiben rather than hand-crafting bytes, so the seed follows the writer's format and stays in step if that format changes.

The numbers 3, 9, 17, 22 and 45 stay within 1..45, which the target insists on. Including 45 exercises the top edge of the range. The directory is "kpool" so it probably lines up with the target's name in kZiele, which still needs checking. The file also needs pools/poolkombis.h. A reasonable check is that the kpool target returns an empty result for this seed.